The settings wizard keeps the FTP password only as a scrambled string in tunrax.ini. Anyone who can read that file gets the password, which is not much better than plain text. Where the desktop offers a keyring, the password should go there, and the ini file should keep none. Where no keyring answers, the password should stay in the file as it does today, and the FTP page should say so plainly. Older files with a scrambled password should keep working. A keyring that holds the password but does not answer should give a clear message, not an empty field.

Today the wizard shows the password by running DecodePassword on stored.FtpPasswordScrambled with PasswordKey. Save writes it back with EncodePassword. If decoding fails, OnAfterCreate clears the field, fills in the other fields, and then throws a fixed "Das gespeicherte FTP-Paßwort ist ungültig (…)" error. That order matters: a later save keeps the other fields instead of blanking them. The wizard never looks beyond the ini file. The ini file is the only place the password can live, and it always holds it in scrambled form.

I don't want the keyring logic spread through the wizard and repeated in CreateSource. The source-settings code will own both directions through ReadFtpPassword and StoreFtpPassword, which take an optional TPasswordStore. The wizard gets the store as a non-owned pointer. It defaults to none, so existing callers still compile, and with no store everything falls back to scrambling. OnAfterCreate then calls ReadFtpPassword(stored, FPasswords). Save keeps stored.FtpPasswordInKeyring on the chosen settings and calls StoreFtpPassword(chosen, text, FPasswords). That call must come after FtpUser and FtpAddress are set, because the keyring entry is keyed by them. I'll leave a comment on the ordering, since it is easy to break.

There are now two ways the read can fail, and the message has to differ. If the scrambled string is non-empty, the error comes from decoding, and the old "ungültig" wording still fits. If the scrambled string is empty, the error can only mean the keyring holds the password and does not answer. Calling that "ungültig" would mislead the user. So I pick the message by whether FtpPasswordScrambled is empty: the keyring error text gets a short "Bitte geben Sie es neu ein." appended, and the decoding error keeps its old wrapping. The throw still happens after every field is filled, as before.

The user also needs to know where the password ends up. I'll add a wrapped label, named laSchluesselbund, on the FTP page. Its accessible name is the same text, so screen readers get it too. It is hidden by default and shown only when there is no store or the store reports it is not Available. That check happens once in OnAfterCreate. It does not track the keyring appearing or disappearing while the window is open, which seems acceptable.

Edge cases, mostly settled in the settings code but worth pinning from the wizard side. An older file with a scrambled password reads as before, and on the next save it moves into the keyring, with the scrambled value cleared. An empty password when the keyring never held one must not touch the keyring at all, so saving a local-folder setup never asks to unlock it. An empty password when the keyring did hold one removes the entry. If the keyring refuses the write, the password is kept scrambled rather than lost. Changing the user or address on save writes under the new key. Whether the entry under the old key is left behind still needs a look.

Other places must change with this. CreateSource and TCatalogueLoader need the store passed in, and whoever builds the wizard must pass one. Tests should cover:
- with a fake store: save puts the password in the store, leaves "FTP Passwort" empty and sets the keyring flag;
- reopening the wizard fills the field from the store;
- an unavailable store shows the label and keeps the scrambled form;
- a flagged entry with no answering store throws the keyring message and still fills the other fields;
- a corrupt scrambled string still produces the "ungültig" message.